The state-file reader and writer still depend on the effect class itself, just to learn the plug-in's unique id and vendor version. With the instance now holding an amplifier instead of that effect, `amp.effect()` no longer exists and this code stops building. Preset files need to keep the same id and version stamp they always had, so that saved presets stay compatible, without reaching into the effect.

Right now `parseStateFile` rejects any preset whose `pluginId` differs from `TVobrixEffect::kUniqueId`. `writeStateFile` stamps that same id and takes `preset.pluginVersion` from `amp.effect().vendorVersion`. The instance is being reworked so that it owns an `Amplifier`, and its accessor becomes `amplifier()`. The effect header is no longer something the instance side includes, so `effect()` is gone and this file breaks.

I could route through `amp.amplifier()` to get at the runtime. But the id and version are fixed identity facts, not state of any one instance. The identity header already holds `kVendorVersion` next to the other session ids, so I'll put the VST 2 id there as `kVst2UniqueId`, which is 'GRV1'. Then `TVobrixEffect::kUniqueId` becomes an alias for it, so both places share one value and can't drift apart. This file then includes the identity header instead of the effect header.

The value of the version field now depends on the effect's `vendorVersion` matching `identity::kVendorVersion`. That is probably true, but I should check it. A test should write a state file, read it back, and confirm the id and version bytes are as before. It should also confirm that a preset with a foreign id still fails with the "made for plug-in" message.